Cleanup of the store scratch folder finishes another computer's journal, along with its temporary copies, once the journal file is a day old. The journal's own age says little about whether that computer is still working, though. A long store can leave its journal untouched while it keeps writing a copy. The wanted rule is that another computer's journal is finished only when the journal and all of its copies are at least a day old. If any copy is still fresh, everything stays. The test data should cover that case so the rule holds.

Today the test for another computer's journal writes one journal file and, for a ".store" journal, two part copies named token-0.part and token-1.part. It stamps every file with the same modification time, one hoursOld value minus an extra minute. Because the ages always match, the test cannot tell whether cleanup looks only at the journal's age or at the copies' ages as well. The comment above the data function says the journal "is finished once it is a day old", so the current rule is about the journal alone. The case that slips through is a stale journal beside a copy that is still being written. The other computer's locks may not reach this one. Its journal keeps an old timestamp while a large copy grows, and cleanup would delete that copy mid-write.

So the rule I want is "the journal and its copies are a day old". The cleanup code has to compare the newest modification time among the journal and its copies against the day threshold, not just the journal's time. I will reuse the same threshold already used for other computers' stray temporary copies. I still need to check exactly where the cleanup finds a journal's copies by token and where it reads times, and make sure a copy that is missing or unreadable does not block the cleanup. I prefer this to refreshing the journal's timestamp from the writer. Refreshing would depend on the other computer's behaviour, and older runs would not do it.

For the test, I add a copyHoursOld column that sets the age of the second copy only, token-1.part. The first copy and the journal keep hoursOld. That means the modification time has to be worked out inside the loop over names instead of once before it. Existing rows pass the same value twice, so their meaning stays the same. The new row, "another computer's store, a day old, a copy fresh", uses 25 hours for the journal and the first copy and 0 for the second, and expects the journal to be kept. Using only one fresh copy shows that a single fresh copy is enough to keep everything. ".delete" journals have no copies, so copyHoursOld does not matter for them, and they get matching values for consistency.

Edge cases: this computer's journals and older runs' journals that name no computer still finish as soon as no one holds them. Copy age should not affect them, and their rows pass 0 for both ages and expect removal. The extra minute subtracted from every timestamp keeps the one-hour and 25-hour cases clear of the threshold boundary.

The test must confirm two things. A day-old store journal whose copies are all day-old is removed. The same journal with one fresh copy is left, together with both copies. The comment above the data function needs rewording to describe the combined age.